The sources are formatted inconsistently. In this file, functions put their opening brace on its own line, but the loops and conditionals inside them keep the brace on the same line, and `} else {` is written on one line. Elsewhere, namespace bodies are indented and long parameter lists wrap at different widths. The whole codebase should follow one formatting style, so that reviews show real changes instead of whitespace noise and formatting can be applied and checked the same way everywhere. Behaviour must not change at all.

In this file, `EscapeConnectionStringValue`, `Compose` and `ComposeBrowse` open their function bodies on a new line, but their `for`, `if` and `else` blocks open on the same line. The fix is to give every brace-carrying control statement its opening brace on the next line and to split `} else {` into separate lines. Single-statement bodies without braces, such as the `if (c == '}')` doubling in the escape loop, the `if (i)` separator check and the `IsOptional` star prefix, stay unbraced. Adding braces there would go beyond a layout change. The loop bodies, the `moved` front-key logic and the escaping calls keep their content exactly.

I want the style to be the same across files rather than decided one file at a time, so the other sources get the same rules applied in the same pass. There, namespace openers attach to the `namespace` line, namespace contents are no longer indented, closing braces get a `// namespace` comment, and wrapped argument lists are rejoined up to the line width. Hand-editing each file would drift again, so I apply this as a formatter-style pass. Whether a shared formatter configuration already exists still needs a look. If none does, one probably belongs with this work so the style is pinned down. A tool pass can also reflow test tables full of lambdas, so I check that those rows still read sensibly.

Nothing functional moves. The existing tests are the check: the connection-string composition and escaping results, and the string and message tests in the other files, should pass unchanged. What is worth pinning down afterwards is that a format check reports no differences, so the style stays settled.